The helper that searches moves after the first takes two flag arguments, one for the alpha-beta child searches and one for the reduced quiescence call. Callers fill them differently: the serial search strips the PV and null-window bits only from the first, while the split-point path passes the same value to both. One set of child flags should govern every child search of a later move.

Right now search_later_move receives flags and quiesce_flags. The scout and full-window alpha-beta searches use flags, and the reduced search at d <= 1 calls search_quiesce with quiesce_flags. In search_alphabeta the caller passes loop.flags with SEARCH_FLAG_PV and SEARCH_FLAG_NULL_WINDOW masked off as flags, and raw loop.flags as quiesce_flags. smp_search_split_point passes sp->flags for both. So a reduced move near the leaves could reach quiescence with bits the alpha-beta child never sees, and the serial and split paths treat the same move in different ways.

I will drop quiesce_flags and pass flags to search_quiesce as well. I am not keeping the masking at the call site. I think loop.flags already loses the PV and null-window bits once the first move is searched, and the helper only runs for later moves, but I still need to check where loop.flags is updated. The header comment should say the flags lack those bits after the first move. Both call sites have to be updated. A test should check that the reduced quiescence call at depth 1 sees the same flags as the scout search, in both the serial path and the split-point path.